Sorting a playlist by name, or by date with names breaking ties, is too slow for large playlists. The order is recomputed for every open playlist on every frame. Each comparison walks two names character by character: it decodes UTF-8, lowercases, and handles digit runs, and a sort makes many comparisons per name. The wanted outcome is much cheaper sorting for all four built-in orders (name A→Z, name Z→A, newest first, oldest first) with exactly the same results as today. That includes the current natural order's handling of digit runs, leading zeros, case mappings and invalid bytes, and the stable order of equal entries.

Today `song_order` hands each sort order to `sorted_walk_order`, which is templated on a comparator such as `cmp_name_a_to_z` or `cmp_newest_first`. It runs `std::stable_sort` over song indices, and each comparison calls `natural_cmp` on the two names, or compares times first and then calls it. That means every comparison decodes UTF-8 again, looks up lowercase mappings and skips leading zeros, and a sort of n songs repeats this work about n log n times. The per-comparison work is the cost, not the sort itself.

My plan is to do that work once per name. I will build a byte-string key for each name so that comparing two keys byte by byte gives exactly `natural_cmp`'s result, ties included. A stable sort on keys then gives the same order as a stable sort on the comparator. I will hold the keys in one contiguous buffer with start offsets, in a `NaturalKeys` class. I prefer this to caching lowercased names, because a cached lowercase name still needs the digit-run logic at every comparison.

The encoding has to preserve several properties. Each non-digit character becomes the first character of its lowercase mapping in UTF-8, since UTF-8 byte order follows code point order. Each further character of a longer mapping is preceded by 0xFF. That byte is above every byte that can begin a token, so a mapping that is a prefix of a longer one sorts first, for example "i" before U+0130. A digit run is written as the marker '0', then its length without leading zeros, then its digits. No non-digit character has a lowercase mapping that begins with an ASCII digit, so a run compared against a character is decided as the digit itself would decide it. Runs of equal length produce tokens of equal size. The length uses a prefix-free count code: one byte below 0x80, and otherwise 0x80 plus the byte count followed by big-endian bytes. Longer runs therefore still compare greater. Stray bytes go through `decode_utf8`, which probably yields U+FFFD. I need to confirm that this matches what `natural_cmp` does with them.

The buffer size is the total name bytes times the worst case per input byte. I take that worst case as 14: a one-byte stray byte whose mapping is three four-byte characters, plus two 0xFF separators. `make_unique_for_overwrite` avoids zeroing memory the keys never use. Most names are mostly plain ASCII, so on little-endian targets I will lowercase eight bytes at a time and use a bit trick to find the first byte that is a digit or non-ASCII. The plain bytes before it are kept, and `write_token` handles the rest.

The date orders need different treatment. Many devices store times at one-second resolution or coarser, while on others almost no two songs share a time. I will first stable-sort only (time, position) pairs, then mark which songs fall in groups of equal time. Keys are built only for those songs, and each group is stable-sorted by key. If nothing ties, no keys are built at all. Name Z→A uses `keys.less(y, x)`, which should match `cmp_name_z_to_a` if that comparator is simply the reversed natural comparison. I still need to check that. The existing `cmp_*` functions stay and now serve as the specification.

Tests should check that `NaturalKeys::compare` agrees with `natural_cmp` on many random names. The names should be built from pieces that stress the edges: zero-padded runs, runs of 128 and 256 digits or longer so the count needs more than one byte, ASCII characters around the digits and letters, U+0130, ß, Kelvin, Greek sigmas, characters whose lowercase form lies in another range, digits from other scripts, and invalid or surrogate bytes. Tests should also confirm that `song_order` for each order equals a stable sort with the matching comparator, including date ties.